Right now the configuration dialog is built during system set-up, even though many games never open it. Building it early lays out every page and loads the fonts for their captions for nothing. The dialog should be built only when configuration mode first needs it. After that it should be kept, so later openings reuse it and still show the requested page and restore the arrow cursor.

Today InitSystem calls MakeConfigDialog as soon as Config is bound and then attaches OnActivate, which calls Input->ShowDefaultCursor(). RunConfigMode only checks ConfigDialog for null. So every game pays to build the dialog up front. I will move that construction into a getter, ConfigurationDialog(), which builds the dialog on the first call and caches it in ConfigDialog. RunConfigMode and the tests go through this getter. I keep the member itself so the dialog is still owned in one place.

The getter returns the cached pointer, possibly null, when the dialog already exists, when there is no maker, or when GameThread is null. The GameThread check stands in for "before set-up", because the maker may rely on state that InitSystem creates. The OnActivate hook has to move into the getter along with construction. A test should check several things: no dialog exists after set-up, the maker runs exactly once across several openings, each opening shows the requested page, and the hook is attached. The existing tests that read ConfigDialog directly need to switch to the getter.